In the data copy form, a long source or target folder path does not fit its label. The end gets cut off, so the chosen folder's own name cannot be seen. The label should always show that last folder name, and the whole path should still be readable somewhere.

Right now SetSource and SetTarget put the result of NameToQ(dir) straight into MotoDir_Lbl and SakiDir_Lbl. These are fixed 240-pixel sunken panels built by FolderLabel. A path wider than that runs past the right edge, and what gets lost is the last part, which is the folder the user actually picked. I want to elide the middle with the label's own font metrics, measured against contentsRect minus the indent, so the leading "/media/…" and the final folder name both stay. When the text had to be cut, the full path goes in the tool tip; when it wasn't, the tool tip is cleared. The form's bytes are unaffected, because source_ and target_ still hold the real path. I'll also set the labels to plain text, so that no path is ever read as rich text, and give them a small fixed indent so the text doesn't sit against the frame.

The test sets a source path of 80 x's under /media/ that ends in a Japanese folder name. It should check three things. The shown text ends with that folder name, which keeps its multibyte characters whole past the elision point. The text's horizontal advance fits inside contentsRect. The tool tip equals the full path.